When the terminal or session that started the program goes away, the process gets SIGHUP and is killed outright, so the orderly shutdown never runs and the journal gets no closing "Arrêt du programme" line. I want SIGHUP treated as a stop request, like SIGTERM and SIGINT: it should end the main loop, let the shutdown order run, and log "signal SIGHUP reçu" as the cause. A process started under nohup, which was asked to outlive its terminal, must keep ignoring SIGHUP.

Today TAttenteArret installs its pipe-writing handler for SIGTERM and SIGINT only, and the destructor restores those two dispositions. SIGHUP keeps whatever disposition it had, usually the default, which terminates the process without running the shutdown order. Adding SIGHUP needs a third saved disposition, a new byte that tells the handler's write apart, the mapping back to SIGHUP in Attendre, and a SIGHUP case in CauseSignalArret so the journal names it. The header comments describing "both signals" also need to say three.

I could simply install the handler for SIGHUP unconditionally, but that would override nohup. So I query SIGHUP's current disposition first and install the handler only when it is not SIG_IGN. The destructor restores the saved action either way, and when it was ignored this leaves it ignored. I also tighten the constructor's failure path: if a later sigaction fails, the handlers already put on SIGTERM and SIGINT have to be restored before throwing. Otherwise they would point at a handler whose pipe has just been closed.

The test has to pin down three things. The first is that SIGHUP, raised among SIGTERM and SIGINT, ends Attendre with Signal and that SignalRecu reports it. The second is that all three dispositions come back to SIG_DFL afterwards. The third is that with SIGHUP set to SIG_IGN beforehand, a raised SIGHUP does not end the wait (only Reveiller does) and SIGHUP is still ignored after destruction. Because the test runner may itself be started under nohup, the test forces SIGHUP to SIG_DFL at the start and restores the original disposition at the end, so the outcome does not depend on how the tests are launched.